Faults can only be serialized with their keys in declared order (code, path, line, column, message, remediation). Cache files need a canonical form with keys sorted alphabetically, so the same fault always produces identical bytes. Callers should be able to request that sorted form. Existing JSON output must stay unchanged.

Today the fault writer in the source file chains begin_object and six key/value calls by hand. So the key order is fixed to the declaration order, and nothing can ask for another. Cache files want sorted keys, which would put column before line and message before path. I add a KeyOrder parameter to write_json for a single fault, to the span overload and to append_faults_json. It defaults to KeyOrder::Declared, so current callers and fault_to_json/faults_to_json behave as before. The span overload passes the order down to each element.

I could write a second hand-ordered chain, but then two lists could drift apart. Instead I describe the fields once, in a table of FieldWriter entries. I compute the sorted positions at compile time and let the shared write_record helper from write_support.h pick the order. This probably matches how other records already handle it. The header must include record_writer.h for KeyOrder.

A test should pin the exact sorted output, with escaped control characters, quotes and non-ASCII text. It should also confirm that read_faults reads that output back to equal faults.